A statistics view is coming that needs the status grid's rows, meaning the per-record rows a showing of the status list would produce. Today the only way to get those rows current is to open the status list panel, which hides the other panels and repaints the window. The statistics view needs the same up-to-date rows without the status list ever appearing.

Right now cmdList_Click handles a stale grid inline. It clears m_statusModel, calls LayOutStatusGrid, hides m_msgList2 and shows m_msgList, then shows the panel and calls fillCells. refreshCells calls fillCells when either stale flag is set. fillCells itself ends with letWindowRepaint, so every refill pumps a repaint. That suits a visible panel but not a background refill for another view. I am moving the repaint out of fillCells and into its two callers, cmdList_Click and refreshCells, so both behave as they do now. I am also pulling the inline clear into a private clearGrid so the same reset can run without the panel being shown.

Then I add a public currentRows. It calls clearGrid when StatusGridStale is set, calls fillCells when either StatusListStale or StatusGridStale is set, and returns m_statusModel->rows(). It never calls show or HidePanels. I am not sure fillCells or the stale flags stay free of visibility checks, so I still need to look at that. A test should pin down that currentRows on a stale state returns the refilled rows, with row i being record i + 1. It should also check that the panel stays hidden and that a second call with no stale flags returns the same rows without refilling. Finally, MainWindow needs to hide the statistics panel in HidePanels and build it lazily in showStatistics.